The program's text conversions follow code page 936, so anything that code page lacks is lost as "?". That covers emoji, Hangul, rare ideographs such as U+4DAE, and invisible marks. Invalid input decodes badly too. Conversion should keep every Unicode character through GB18030, including four-byte forms. Input that stands for no character should decode to U+FFFD and never become a silent question mark.

Today the window test with invalidUtf8 switched on builds the expected intro by converting the book intro, followed by the bytes that are not UTF-8, through Utf8ToGbk. Everything past the valid book intro must be '?', so the test checks that with find_first_not_of('?'). That behaviour comes from the code-page-936 conversion. It writes '?' for any character it cannot map, and it turns bytes that are not UTF-8 into '?' as well. Once the conversion moves to GB18030, a decoded invalid sequence becomes U+FFFD. Its GB18030 form is the four bytes 84 31 A4 37, so the display holds a run of those and not question marks.

In this test I rename it to say replacement characters. I assert that the tail after the valid intro has a length that is a multiple of 4, and that each four-byte chunk equals the U+FFFD form. I keep the final comparison with the cell. The test does not fix how many substitutes appear, because that depends on how the decoder groups the bad bytes, so I avoid hard-coding a count. Other code probably needs checking too: anything that walks characters, such as the regex, lowercasing, trimming and splitting, has to treat four-byte sequences as whole characters.